The simulator can only stand up HID boards and controllers, and none of them reports which USB port it sits on. Host software that tells units apart by port, or that has to ignore an ordinary USB stick carrying some other device's firmware.bin, cannot be tested. I want a `--stick NAME,key=value...` device: a drive with files on it, a letter, and the option to start unplugged. I also want every device to have a port, settable on the command line and at run time, where empty means "not known". Devices given no port should get distinct default ports automatically.

Today parseDeviceSpec knows two kinds. It sets a hardware id for a board or a controller, then walks the key=value items with a `board` flag that switches controller-only keys such as disk, disk-letter and firmware. Run-time settings go through applyBehaviourSetting, which accepts timing, fault, unplug-after and wrong-acks, plus disk for controllers. Nothing about the USB port exists anywhere, and the DeviceKind enum has no third member. The unknown-key error picks "board" or "controller" with a ternary, and the disk-letter check is written inline.

A stick shares almost nothing with the HID kinds. It has no hardware id, no timing, no faults and no regions. Its keys are letter, port, file (repeatable) and a bare "unplugged". Folding it into the existing loop would mean guarding nearly every branch with a third flag. So I give it its own parser and branch to it right after the name check. That parser clears hardwareId. If the stick's name is a single letter from C to Z, that letter becomes its drive, and otherwise it stays 0 so the first free letter is used later. The letter rule is the same as disk-letter's, so I pull it into a shared parseLetter that returns 0 for anything outside C to Z. A small kindName replaces the ternary so error texts also read right for sticks.

Port belongs to the Behaviour, not to a kind, because it is settable at run time like the others. applyBehaviourSetting handles "port" first for every kind, then rejects any other key for a stick with a message that a stick has port only. The value is stored as an optional string. Unset means no default has been given yet, and empty means the system cannot tell, so no port file is written. Validation allows empty values and values up to 128 characters, each printable ASCII above the space. Commas are refused because they would split a command-line item. That rejects blanks, newlines and non-ASCII bytes, and it still accepts Windows-style location paths containing parentheses and '#'. The stick parser routes port through applyBehaviourSetting and prefixes the error with the device name, as the HID path already does. The HID loop adds "port" to its list of behaviour keys, and the "cannot be set" message lists it too.

Default ports can only be handed out once every device is known, so assignDefaultPorts takes the whole vector. For each device whose port is still unset, it advances a counter past any "1-N" that some device already holds, then takes that one. Explicit ports, including empty ones, are left alone. Two devices given the same port keep it, which is how one cable on a production line is modelled. The command-line parser presumably has to call this after collecting devices, and that still needs a check.

Edge cases in the stick parser: a bare "unplugged" is accepted, but "unplugged=yes" falls through to the unknown-key error. A bare "port" is rejected as not key=value. An empty file= or letter= is rejected, and so are letters outside C to Z such as B. Keys belonging to boards or controllers, like fault, id or disk-letter, are unknown for a stick.

Beyond this file, the simulator needs a stick bus device and writes hid/<name>.port and drives/<L>.port. The control command path should accept "set NAME port=" with an empty value. Tests should pin down the default order with skipping (1-1, 1-3, 1-4 around a given 1-2), an empty port staying empty, shared ports, the validation rejects including the 129-character case, letter-by-name versus 0, repeated files, and each bad stick spec throwing ConfigError.